Using a skill has nowhere to go. Herblore, fishing, agriculture, weather lore, swimming, climbing, timbercraft, traps, hide work, survival and track searching have no entry points to call. Learning a herb's effect from a treatment also has none. The skill dispatch needs targets it can call and link against now, even before each skill's actual work is written.

The header currently ends with the night-safety flag and the plant-knowledge registration. Nothing declares the commands that using a skill should reach, so the dispatch code cannot call them. I am declaring them here beside the related wilderness state: the menus and commands with no arguments, `search_tracks_world(int mode)` (mode 0 is the player looking for tracks on the world map), `search_tracks_here(int x, int y)`, and `learn_herb_effect(int effect)`, which teaches the effect to every plant-knowledge row that has noticed it.

The definitions live in the source file that already defines `night_safety`, as empty bodies, so the build links and each skill does nothing yet. That is better than leaving the dispatch cases unwired, because later work only has to fill in bodies. Callers still need to be checked to see that they pass the right arguments. A test can only pin down that each skill use reaches its entry point without side effects and that the program links.